The builder's JSON fuzz target still exercises the old tree parser, which the chinese-poetry importer no longer uses for its 御定全唐詩, 全唐詩 and 全宋詩 volume files. Those files are now read through a simdjson-backed document instead. The fuzzer should test the reader the importer actually depends on. It should check that the document accepts and refuses exactly what nlohmann::json does, and that every accepted value agrees with it. Otherwise the differential check guards code that no longer ships.

Today the differential mode reads the text three times. Once it goes to nlohmann::json directly, once through JsonFile::Parse, and once into a JsonTree, which is checked with SameJson(tree, 0, expected), where node 0 is the root. The importer's Poems path now loads each volume into one of two alternating JsonDocuments and walks its Root() with AsArray and AsObject. So the tree is no longer the thing worth fuzzing. The shared SameJson helper has already moved to take a JsonDocument::Value and the expected nlohmann value. That leaves this target as the caller still on the old signature.

The fix is mostly a rename and a re-wire. I swap the include to json_document.h and replace the JsonTree with a JsonDocument. The loop flag becomes viaDocument, Parse(text, file) is called on the document, and document.Root() goes to the two-argument SameJson. I keep the document's Parse taking a JsonFile, so a refusal still arrives as a SourceError naming the file, and the ok == accepted check stays as it is. The header comment mentions JsonTree for mode 0 and for the 御定全唐詩 importer mode, and both need updating. Modes 2 to 4 are unchanged, since they only feed the importer.

The new SameJson also rejects object members that nlohmann::json lacks, and it compares number types by type name rather than just as "a number". That gives the fuzzer a stricter oracle. Any divergence is therefore likely to show up in number classification, duplicate keys or string escapes, and those are what the target should keep pinning down.